The Python-value helpers repeat the same hand-written pattern over and over: call a C-API function, test the result for null, throw the pending Python error, then take ownership of the new reference. The same pattern shows up in the path helpers and the component code. It is long, easy to get subtly wrong, and makes each helper harder to read than what it does. I want these helpers shortened and made uniform, with one shared way to adopt a C-API result that other files can reuse. Behaviour must stay exactly the same, including error propagation and surrogate handling.

Today `list_copy`, `utf8` and `from_utf8` each call a C-API function that returns a new reference or null. Each checks for null, throws `py::error_already_set`, and steals the reference into a pybind11 wrapper. `utf8` does this twice, once for `PyObject_Str` and once for the encoding. `equal` calls `PyObject_RichCompareBool` by hand and checks for -1. The path helpers elsewhere follow the same pattern with `PyOS_FSPath`, `PyUnicode_EncodeFSDefault` and the FS decode call.

My plan is one small inline function in this header. It takes the raw `PyObject*`, throws the pending error if it is null, and otherwise returns a `py::object` that owns the reference. I choose a plain function over a macro or a templated steal-as-type. Returning `py::object` is enough because `py::list` and `py::str` already convert from an object of the right type by taking over its reference. The path header can include this one and drop its copies. Where pybind11 already does the check, I use its API directly. `a.equal(b)` throws on a failed comparison just as the manual code did, and I keep the explicit identity test in front. `py::str(text)` runs `PyObject_Str` and throws on failure, and the temporary lives until the end of the full expression, so its pointer stays valid for the encode call. `.cast<std::string>()` on the resulting bytes replaces the extra `py::bytes` step. `py::ssize_t_cast` replaces the hand-written `static_cast<Py_ssize_t>`.

Edge cases to keep: lone surrogates must still pass through both directions because of "surrogatepass". A value whose `__str__` raises, or whose `__eq__` raises, must still surface that Python error rather than some other one. `list_copy` must still return a fresh list even when given a list.

The other changes go together with this one. The path header drops its null checks in favour of the shared function. The component code's `get`/`set` can use `attr`. Tests should cover several things: a round trip of text containing a lone surrogate through `utf8` and `from_utf8`; `utf8` of an object whose `__str__` raises; `equal` with an `__eq__` that raises, and with an identical object whose `__eq__` returns False; and `list_copy` of a non-iterable raising TypeError while a list input comes back as a distinct list.